Converting an image! to binary! with `to binary!` stops with a not-done error today. It should give the image's pixel bytes, as i/argb reads them, taken from the whole buffer whatever the position. Also, remove-each should walk an image instead of refusing it.

In `to`, the type_image case calls not_done(), so `to binary! img` raises an internal error. The other kinds fall through to bytes_of, which works from the series position. An image's natural binary form is its pixel bytes, so I send it to image::pixels_to_binary with image::bulk_argb and return early. That matches what i/argb gives back and keeps the pixel layout in one place. I read the whole buffer and ignore the position, as the comment says, and the early return skips the generic byte path. I need to include datatypes/image.h.

Separately, remove-each today rejects images up front through check_walkable. I'm dropping that check so an image is walked pixel by pixel, the same way foreach walks it. remove_each_step raises expect_arg, naming remove's series parameter and image!, only when the body's result is truthy. Tests should cover several things. First, `to binary!` on an image equals its i/argb, including an image whose position is advanced. Second, remove-each with a falsey body runs through every pixel and leaves the image unchanged. Third, a truthy body gives remove's expect_arg error.